Several test wrappers around the simulator's transport each re-implement forwarding to an inner transport by hand, and they do it unevenly. The in-process line used by the session tests forwards only some calls and one signal. Wrappers should forward everything the same way, so they can only differ in what they actually add.

Today InProcessLine holds a tncsim::InProcessTransport by value and forwards only part of it. It relays tulleet_merkit and passes on SetActive, isActive, SendFrame and TakeResponse. Its failed signal is never relayed, and hostModeConfirmed and pauseTicks are not overridden, so they probably fall back to whatever the Transport base does rather than reaching the simulator. The same hand-written forwarding is repeated in the recording and timing wrappers of other tests; the recording one misses the same pieces, while the timing one forwards them all. I want one shared test base, test::ForwardingTransport, that owns the inner transport as a unique_ptr and forwards every virtual and signal. Then each wrapper overrides only what it changes.

For InProcessLine that is just SendFrame. The std::exchange on losesNext_ still drops the first frame when losesFirstFrame is set, and after that it delegates to ForwardingTransport::SendFrame. The inner simulator transport moves from a member onto the heap through make_unique. Its lifetime is probably unaffected, but that needs a check. The session tests should still pass both with and without the lost first frame, confirming that nothing the simulator sends back is dropped by the new base.